Several circuit figures in the formula collection look wrong now that all text, Greek letters included, is drawn in Arial. The "ω = 2π f" note under the circuits and the ε0 and µ0 constant lines under the capacitor and coil figures have letters, subscripts and exponents that collide or sit apart. The conductor figure shows connection leads it should not have. The resonant circuit shows a frequency measure "f" that does not belong to the figure, and its parts sit too low and crowd the text beneath. The figures should read cleanly and show only what belongs to each one.

The figure labels in FigureBuilder were placed for a Greek font whose letters run wider than Arial's. Text rendering is moving to Arial for everything, and the formula layout is getting per-letter Greek widths. So every figure label that sits next to a Greek letter now lands at the wrong place. In omegaNote the "w" and "p" letters come out narrower, which leaves gaps before "= 2" and before "f". In constantLine the subscript "0" and the exponent also need to sit differently against the narrower ε and µ.

I could change the label geometry in the renderer. I would rather fix the coordinates here, because these figures are hand-placed anyway. In omegaNote I lower the whole group slightly, pull π and "f" to the left, and drop the space before "=". In constantLine I move the subscript one step left and the exponent one step up. Its "0000" and "000" style prefixes become the "010" form the value label next to them already uses. For the capacitor I also widen the gap in the value string by one space and move its exponent one pixel right. For the coil I move the exponent one pixel right. These are small visual tweaks, and I will judge them by eye on the rendered images.

The resonant circuit (formula 5 in rclCircuit) goes through parallel, which always draws a span and a total label. Here that label was "f", but the frequency is not a dimension of the two parallel parts. I will let parallel skip the measure when the total name is empty and pass an empty name from rclCircuit. I prefer this to a separate function because it keeps one drawing path. Any other caller of parallel that passes a real name keeps its measure, drawn at the new height.

Parallel also needs to move up. With its bottom branch at 145, the second name at bottom+10 and the span at 188, it crowds anything near the bottom of the figure. It probably also crowds the omega note, if that note is drawn with this circuit, which I still need to check. I will raise the row to y 98, top to 60 and bottom to 136, with the span at 174 and the total at 180. Separately, conductor calls leads before drawing its box, and a bare conductor piece should not have terminal leads, so that call goes.

For tests I want to pin down three things. A parallel figure built with an empty total has no span and no total label. The resonant circuit figure has no "f" label. The conductor figure has no lead lines. I will also check the coordinates and style prefixes of the omega note and the constant-line labels, so that later edits do not silently shift them.